When a document is already at its block limit, Duplicate block, Add selection as block and deleting a range from inside a block go on as if a copy had been made. That leaves the block list, the current block and the document out of step. These commands should refuse with the usual "cannot hold more blocks" message and leave the document unchanged.

Right now InsertBlockSlot returns void. If the index is invalid or the document is full, it returns without doing anything. The callers cannot tell. mnuBDup_Click then moves TargetBlock on and sets a title on the block after it, which is not a copy. DeleteSelectionRange cuts and inserts a list entry for a copy that was never made. I'll make InsertBlockSlot return bool, so it reports success. I'll also replace the inline numeric_limits bound with one named constant, MaxBlocks, that the recording check shares. Each command that adds blocks should check for room first and show the same refusal box recording uses. It should then still test the bool, not just trust the precheck.

Separately, inserting an entry before the selected row moves that row down, but the current block stays behind. So InsertBlockEntry should re-run the list click to keep CurBlock in line. Tests should cover the last insert that fits and then the one that fails. After the failure, the block count, blocks, caches and TotalSamples must stay as they were.